Running with --unfiltered currently accepts option values that a normal run rejects, such as --sseopt 9 or --max-span 500. An unfiltered run is used as a benchmark, so its options should be validated the same way and give the same error and exit status.

Today the FrameFilter constructor returns at once when args.unfiltered is set. That skips bitgrade::ChooseLevel, so a refusal that would become a CreationError never comes up. A bad sseopt or max span then goes through silently under --unfiltered and fails only on a real run. That defeats the use of an unfiltered run as a baseline with the same settings. Probably the "should be 0 to 3" and "at most 127" messages come from that refusal path, but I still need to confirm where they are produced.

The fix is to always call ChooseLevel and throw on any refusal. Only the converter.emplace step is skipped when unfiltered, so Convert's unfiltered path keeps working without a converter. I prefer this to copying the range checks into the unfiltered branch, because one check cannot drift out of step with itself. Tests should cover --unfiltered with --sseopt 9 and with --max-span 500. Each should exit 1 with the same message a filtered run gives.